The PCX/DCX reader ignores the caller's pixel limit that comes with the read source. It only checks whether the picture can be allocated at all. So a DCX page can produce a picture larger than the caller allowed. Other readers should honour the same per-source limit. PCX decoding should refuse oversized pages the same way they do.

Right now readPcxAt takes only a byte span. It guards allocation with Picture::fits(width, rows, kind) after clamping rows to what the data can hold. That check knows nothing about the ReadSource, so the maxPixels limit a caller puts on the source never reaches PCX decoding. readDcx has the source but slices out a page's bytes and passes only that span down. The limit is lost at that point.

I'm threading the ReadSource into readPcxAt alongside the page span, rather than building a fresh ReadSource from the subspan. That keeps the page bytes separate from the file-level settings. It also matches how the icon reader gets its source. Then I swap Picture::fits for pictureSizeAllowed(source, width, rows, kind), the same check TGA and WBMP now use. Presumably it still covers the basic fits test as well. The check stays after the rows clamp, so a truncated page is judged by the rows its data can hold, not the claimed height. The rows <= 0 rejection stays as it is.

Any other callers of readPcxAt, for example a plain PCX entry point, need a look and must pass their source too. A test should build a DCX page whose dimensions exceed a small maxPixels and expect an aborted result. The same page with a larger limit should decode.